The DATEV export accepts intra-community supplies even when the customer's VAT number is not in a form DATEV will take. It also writes any two-letter-prefixed value into the debtor master data's country and VAT number fields. DATEV then rejects the import, or the supply carries no usable recipient VAT number. The export should refuse such an invoice up front. It should give a clear German message naming the invoice, the VAT number as entered and the customer number. Only well-formed VAT numbers should reach the master data.

When a net invoice is classed "K" by NettoKategorie, DatevErstellen sets the booking situation to DatevIGL and goes on. It never looks at whether k->UID is something DATEV accepts for a tax-free intra-community supply. Separately, the debtor master data writer puts field 9 (country, 2 chars) and field 10 (rest, 13 chars) whenever the UID is longer than 2 characters and starts with two letters. So a value like "AT-U1234" passes that check, and the hyphen goes straight into field 10. The cause is the same in both places: nothing checks the character set or the 15-character overall limit.

I want one predicate used by both paths, so the booking and the master data cannot disagree. It builds on UIDFormGueltig, which presumably already covers the country-code prefix and general shape; I will check what it really accepts. On top of that it requires size ≤ 15, which matches 2 + 13 for fields 9 and 10. After the first two characters it allows only A–Z, 0–9, "+" and "*". Uppercase only is deliberate; I should check whether UIDs are normalised on entry, or lowercase input will now be refused. In the "K" branch an invalid UID adds a message to fehler and `continue`s, like the other refusals, so the invoice is skipped rather than exported half-right. The message uses Lesbar(k->UID) so odd characters stay visible. For master data, an invalid UID now just leaves fields 9 and 10 empty; I do not turn that into an error, because customers without intra-community supplies may well carry a sloppy UID.

The include for EInvoiceCodes.h is needed for UIDFormGueltig, probably. A test in refused_data should set up a net invoice to customer 12 with UIDNr 'AT-U1234'. It should pin down the exact message text: "Rechnung 1 (innergemeinschaftliche Lieferung): Die UID-Nummer "AT-U1234" des Kunden 12 hat keine gültige Form." That confirms the refusal and its wording together.